The parameter page's check marks and spin arrows come from a proxy style that always wraps a fresh Fusion style. Every other part of the window is drawn by the window's own style. So the indicators don't follow the window style the rest of the app uses. The proxy should sit on top of the window's style, so those pages look consistent with everything else.

Right now ArtworkIndicators builds its QProxyStyle base with QStyleFactory::create("Fusion"). Whatever the rest of the window is drawn with, everything the proxy does not handle itself falls back to a hard-coded Fusion instance. The header comment says the proxy leaves everything else to the application's style, but that is not quite what the constructor does. I want the base to be the same style the window uses. There is probably already a helper for that in app/theme.h, newWindowStyle(), which hands back a new style instance. A fresh instance matters because QProxyStyle takes ownership of its base, so I shouldn't pass in a shared or application-owned style. I'm not calling QApplication::style() for the same reason. That also lets me drop the QStyleFactory include.

The header comment needs rewording to say the proxy defers to the window's style, and that the widgets' style sheets still apply over it. I should check that newWindowStyle() really returns an owned, non-null pointer. A test should confirm that the proxy's base style matches the window style's kind. It should also confirm that check marks and spin arrows are still drawn from the artwork.